When a service's command line is an unquoted path containing blanks, such as "C:\Program Files\Svc\x.exe", shutting the service down derives the executable name "Program" instead of "x.exe". It therefore never finds the running process to watch. A path written without an extension also fails to match the ".exe" process that actually runs. The executable name should be the program the service manager would really launch. Separately, waiting for a service to start can overshoot its time limit when the service reports a long wait hint.

ExecutableName currently splits the image path with win::CommandLineToArgs and takes the file name of the first argument. That handles quoted paths and trailing arguments. But an unquoted path with blanks is cut at the first blank, so "C:\Program Files\Svc\svstub2.exe" yields "Program". The service manager resolves such a line differently: it tries each cut at a blank in turn and runs the first one that names a file. I use the helper that resolves the program the way process creation does, win::CommandLineProgramAndArgs. I give it a system directory, "C:\WINNT\system32", for the search, so the name matches what actually runs. Because that resolution can succeed on a form like "...\svstub2 -c ..." without an extension, I append ".exe" to a name that has no dot. That matches the process name the listing reports. A name that already has a dot is left alone.

In StartNamedService, the pending loop sleeps for the full dwWaitHint and only then checks waited against kStartPendingLimitMs. One large hint can therefore run well past the bound. I clamp each sleep to std::min(dwWaitHint, kStartPendingLimitMs - waited). The subtraction can't underflow, because the loop has already broken out when waited reaches the limit. This needs <algorithm>.

The shutdown test should cover three image paths: a quoted path with arguments, an unquoted spaced path with ".exe", and an unquoted spaced path with no extension plus arguments. Each must log the right executable name and find the process exactly once. The process-creation test should pin down the first-cut rule, including a shorter earlier match like "D:\Big.exe" winning. Since several services start per test, ending leftover processes probably belongs in TestMachine itself rather than in each fixture. That is worth checking across the fixtures.